Download errors today come back as finished Spanish sentences, so the download tests compare long literal strings such as "HTTP 404 al descargar mapa.pak". Any rewording breaks them, and nothing else can tell which kind of failure happened or which file and status code it concerns. Failures should instead be reported as structured messages that carry a kind, the entry path and an optional number, and are turned into text only for display. The tests should then assert on the kind of failure, not on its wording. They also need to follow the launcher state's new grouping of settings, progress and job control.

Right now `DownloadFile` takes the whole `LauncherState`, the client, the entry, separate partial and target paths, a worker slot, a byte counter and a `std::string&` error. Every failure writes a localized sentence into that string, and many tests in this file pin the exact Spanish text. Some of those sentences are long, for example the hash-mismatch one with its question about the server changing mid-download, or the cannot-replace one that tells the user to close the game. They change whenever someone edits copy, and a caller can only learn the cause by parsing text.

I want the error to be a `Message` built from a `MessageCode`, the entry path and a number. The HTTP status cases become `Message(MessageCode::kDownloadHttpStatus, "mapa.pak", 416)` and the 404 equivalent. The dropped connection becomes `kDownloadNetworkError` with `http_error::kConnectionError` as its number. The rest are plain codes: `kDownloadIncomplete`, `kServerFileTooLarge`, `kHashMismatch`, `kCannotWrite`, `kCannotReplace`, `kChangedOnDisk`. The state-changes test in the other file now goes through `Message(MessageCode::kVerbatim, ...)` as well, so the same type covers status text generally. Rendering stays in one place, `Sentence(...)`, which the tests use only to make assertion failures readable.

The launcher state is being split into groups: `plan.live` holds the base URL and install dir, `progress` holds `bytes_done` and the slots, and `jobs` holds `cancel` and `retry_pause`. I could keep passing the whole state into `DownloadFile`, but that spreads the new layout into the download code for no gain. Instead the function gets a `DownloadContext` built from `plan.live`, `cache`, `progress`, `jobs.cancel` and `jobs.retry_pause`, so it sees only what it uses. It also takes `EntryPaths` whole instead of the partial and target strings separately. In the test fixture, `Attempt` builds that context each call, resets `error_` with `= {}`, and passes `paths` directly. The constructor and `InstallTree` read from `state_.plan.live`.

There are edge cases to keep. A cancel during the body must still end with no error at all. That test now checks `error_.empty()` rather than comparing with an empty string, so `Message` needs an `empty()` that is true for a default-constructed value. Equality has to compare the code, the path and the number, otherwise the 404 and 416 assertions can't tell those cases apart. The download code splits into stages that each end the attempt with a reason or, after a cancel, with none. The stages are open the partial, fill, verify, seal, place and record.

The behaviour the tests pin down doesn't change. A 416 deletes the partial, while other statuses keep it. An oversized body stops before anything past the entry's size is written, and the partial is deleted. A hash mismatch leaves the old install. A locked target keeps the verified partial after ten tries 400 ms apart, and the next attempt only verifies and moves it. An impostor swapped in mid-replace is reported as changed on disk and not recorded in the cache. The byte counters move to `state_.progress`, the canceller and swapper threads now poll `progress.slots[0].file_done`, and the canceller sets `jobs.cancel`.

The expected failure kinds stay the same for every scenario, so the tests now check a stable code rather than translated text. Anything else that still reads `state.bytes_done`, `state.slots` or `state.cancel`, and any caller of `DownloadFile` that passes separate paths, probably needs the same rename. Those places need a look as the launcher state changes.